When a long diagram is zoomed in and scrolled far to the right, its drawing goes wrong because the window's position in logical units grows past what an int can hold. The view should draw and map times correctly at any scroll position.

The view builds its matrix with a chain of MatrixTranslate calls, and today that function takes int dx and dy. The matrix cells are doubles anyway, and the inverse already casts to double before negating, so an int-typed offset is the only integer step in the chain. I mean to keep the drawing origin at a whole step at or left of the window and subtract it inside the matrix, passing offsets like pageOffset minus OriginX(). Squeezing those through an int parameter would truncate them, or overflow if a large value gets in, which is the very problem I am trying to avoid.

Widening the parameters to double is simpler than adding an overload. Calls with int literals such as 200 or W still convert implicitly, and the inverse can negate directly without the cast. Any other caller that passes a fractional value will stop being truncated, so those callers still need a look. A test should check that translating by a large or fractional amount and then applying the inverse gives back the same point. It should also check that TimeToDiagramX gives the same result before and after the origin steps forward.